When copying a file fails, the run's error text says nothing useful. A missing source, a source that is a folder or device, a read error, or a target folder that cannot be written all end in the same bare failure, and nobody can tell which file or which side was at fault. Each failure should read as the path involved followed by the system's reason. Also, every file copied into a folder looks that folder up again by path. When many files go into one folder, the folder should stay open for the whole batch so it cannot be exchanged for something else partway through.

Today CopyOneFile checks the source with os::StatusOf before opening it. A symbolic link goes to CopyLink, and anything that is not a regular file returns TCopyOutcome::Failed. Otherwise it calls os::CopyToNewFile with the target's folder path as a string, which hands back a temp path and the copied file's status. The temp file is wrapped in TTempFile and moved into place with os::RenameReplacing. SourceFailed, TargetFailed and a failed rename all become Failed with no reason kept, so the caller cannot say more than "failed".

The os layer is gaining what this needs. os::CopyIntoFolder takes an open os::HeldFolder, the target's bare name and an os::CopyRequest holding the prefix, block size and progress callback. It returns an os::CopyReport with the result, an errorText, and the device and inode. os::MakeFoldersBelow can also leave the last folder it made open in a HeldFolder. So I add an optional QString* why to CopyOneFile and move the body into CopyOneFileInto, which takes the held folder. CopyOneFile becomes a thin wrapper that opens a HeldFolder on FolderOf(target) and forwards to it. CreateFolderPath gets an optional HeldFolder* so a caller that creates the folder can keep it open and call CopyOneFileInto for each file. That call site is where the per-file path walk goes away, and it still needs updating.

I could keep the path-based call and collect errno after each step here. But the rename now probably happens inside CopyIntoFolder, relative to the held handle, and only the os layer knows which system call failed and why. So the report carries the text, and this file only chooses which path to blame. SourceFailed names the source and TargetFailed names the target, each through a small Explain helper that writes "path: reason" when why is not null. The pre-open check needs its own text. WhyNotCopied uses the status's errorText for PathKind::Error, std::strerror(ENOENT) for Missing, and "not a regular file" for anything else, which means adding the cerrno and cstring includes.

Edge cases. Stopped and SourceChanged are not errors to report, so they leave why untouched, and so does the symbolic-link branch. The target name comes from target.mid(lastIndexOf(kPathDelim) + 1). With no delimiter the index is -1, so the whole string is used. The old comment said a folder in the way of the target is never replaced because renaming a file over a folder fails. I need to check that CopyIntoFolder's rename keeps that rule. When the wrapper's HeldFolder cannot open the folder, I expect CopyIntoFolder to return TargetFailed carrying the folder's errorText, but that needs confirming.

Progress handling and the 100% report for empty or unknown sizes stay as they are. Written still records device and inode, now read from the report instead of a PathStatus.

Tests should cover these. A missing source yields why starting with the source path and carrying the ENOENT text. A folder given as source yields "not a regular file". An unwritable target folder yields a message prefixed with the target path. A stop request leaves why empty and returns Stopped. A null why never crashes. Several files copied through one held folder from CreateFolderPath all arrive, with no temporary files left behind. A folder sitting at the target name is still not replaced.